When the cutter cuts only one side of the groove, a pass can still be pushed into the opposite wall. The corner shifts that keep a run off its nearer wall can carry it into the other wall wherever that wall's profile climbs steeply. Today this is guarded against only when both sides run along the groove. Every run should stay clear of both walls whatever the side mode, and runs that are already clear should stay as they are, so that single-side cuts never gouge the far wall. The tests should keep checking the wide-cutter case without relying on a fixed point count per run.

In DrawCutPath each pass is built by shifting the guide points Q by nearFirst or nearSecond and offsetting them by sign * N. The pass goes through vm::GrooveWalls::Kept only when `both` is true; otherwise it is pushed unchanged. That guard is too narrow. The shift that keeps a run off the wall it runs nearer to can still carry it into the other wall where that wall's profile climbs steeply, and that happens whichever sides are being cut. So I will build the GrooveWalls object from firstWall, sign, gw and R every time, and pass every run through Kept. This means the std::optional, and probably the `<optional>` include, are no longer needed. I keep the approach that already works for the both-sides case rather than adding a second, single-side check. Kept is meant to leave runs that are already clear as they are, so passes that behaved before should mostly not change.

The catch is the wide-cutter test, CutterAsWideAsTheGrooveRunsItsMiddleTwice. It assumes each of the last two runs has exactly six points and reads fixed indices (4 and 2) against GetDepthValue('A', 2). Once Kept can add or move points, that indexing breaks. I will rewrite it so it does not depend on how many points a run has.

The new test walks back from the end to find where one point is drawn twice in a row, and treats that as the turn. It then checks that the last run retraces the run before it point for point, within 1e-9, and that there are enough points before the turn to mirror it. It also checks the depth by interpolating y along the last run at x = 3.0 and x = 6.0, over the middle of two floors. There the cutter should sit 1.6 (half the 3.2 diameter) off GetDepthValue('A', 2) and ('A', 3), within 0.0021. If the run never reaches one of those x values, the test should report a failure rather than silently return zero.